While a best game is being watched, the soldier should walk and swing exactly as the recording says, but everything else should stay in the player's hands. Pause, the look-inside overlay and the click that plays on should behave as they do in a normal game. A paused tick must not use up a recorded tick, so playback lines up again after resuming. A recorded tick should keep only the three held actions (walk left, walk right, swing), whatever else was pressed. Tests should be able to drive a watched game with a single set of controls per tick.

Today the replay side deals only in the soldier's controls. NextSoldierControls either returns HeldSoldierControls(), which probably reads the keys straight from the engine's keyboard, or turns the watched recording's next bits into a SoldierControls through ControlsOf. RecordTick takes the same SoldierControls and stores it through HeldBits. This layer never sees the player's full controls for the tick. So the question of which inputs a watched recording may override has no single place to be answered. A test also cannot feed one value in and see both halves, the recorded walking and the player's pause, act on the same tick.

I want the tick's whole Controls to flow through this layer. NextTickControls takes the player's Controls. When nothing is being watched it returns them unchanged. When a recording is being watched it takes the next bits and returns the player's controls with only walkLeft, walkRight and swing replaced. That makes WithHeldBits the natural counterpart of HeldBits: one reads the three actions out of a Controls, the other writes them into a copy. RecordTick then takes the Controls the tick used and stores HeldBits of them. Pause, overlay, click, sound and watchBest never reach the recording.

The other option the code suggests is to keep SoldierControls and merge it with the player's input somewhere in Game. That would split the "what does watching override" rule across two types and two places. Passing one Controls value keeps the rule in WithHeldBits, and RecordTick records exactly what ran.

The subtle case is pausing. Playback must advance only on ticks that actually run. So I will check that the paused path in Game returns before it asks NextTickControls for the next bits, and I'll fix it if it doesn't. The tick whose click unpauses should itself run on the recording. After the last recorded tick, NextTickControls returns nothing, and the game should report GameOver on the next update. The overlay toggle must still work while paused during a watch. The header comment changes too, since it now speaks of the three held actions and the player's controls, not the player's hands.

For the tests in this file, the keyboard include gives way to engine/input.h, which presumably carries Controls. The first new test records forty walk-left ticks. It watches them with the player holding walk right and swing, both of which should be overridden. It runs ten ticks, pauses, toggles the overlay, and sends twenty paused ticks that must all stand still. At that point positionX must still be ten steps left. A click then plays on, and the rest runs. The soldier should end forty steps left, facing left and not attacking, and the update after that should be GameOver.

The second test covers recording. It uses a table of control sets, including extras like overlay, sound and watchBest, and one with both walks held. Each case records one tick and checks the single run's held bits and a tick count of one. It then confirms that WithHeldBits over a paused Controls gives back the three actions and keeps pause. That comparison needs equality on Controls, which I still need to check exists, probably as a defaulted operator==.